The new similar-pictures mode shows a Similarity column, the percent likeness of each picture to the first picture of its group. The results list cannot be sorted by that column today, because the column sorting only knows keys 0 through 27. Users should be able to sort by likeness in either order, like any other column, so that the closest matches are easy to find.

Two routines hold the sort keys. SortByColumnKey runs a fast typed sort over a handful of keys (name, duplicate group, size, modified) and returns false for anything else. TColumnComparer::Compare handles every key through a switch. ValidKey accepts indices from 0 through 27, so any new column index is rejected before it reaches either routine. The Similarity field is a uint8_t on TFileItem, and the header now declares kSimilaritySortKey = 28, placed after the mail and contact keys. I will use that constant instead of a bare 28. I will also change ValidKey's upper bound to the constant, so the check and the key cannot drift apart.

Since Similarity is a plain small integer, it belongs in the fast SortValues path next to Size and Modified, using std::uint8_t. It also needs a matching CompareValue case in Compare, so sorting by several columns or resolving ties agrees with the single-key sort. Items outside the mode have Similarity 0 and so sort together. A test should check that key 28 is accepted and key 29 is not. It should also check that ascending and descending order by Similarity come out right, and that Compare agrees with SortByColumnKey, including on equal values. I still need to check that the view code actually sends key 28 when the column header is clicked.